The live path's conversion between the device rate and the 44.1 kHz engine rate goes wrong at some block sizes and rates. Each block works out its own resampling ratio from a truncated sample count, so the internal count drifts and the pitch wobbles from block to block. With one-sample blocks above 44.1 kHz no audio comes through at all. A host rate change without a fresh prepare keeps stale state, and nothing reports how long the conversion delays the signal. Conversion should give exact counts at every rate and block size, restart cleanly, and report its delay.

Today processInternal does the whole conversion inline, working on one slice of the device block at a time. It mixes the channels to mono and takes rateRatio as a float, getSampleRate() / 44100. It sets m = (int) (n / rateRatio) internal samples for the slice and drives a LagrangeInterpolator at ratio n / m. The input queue carries the interpolator's one-sample swings, starting with inputSlack zeros. Frames of vq::frameSize are cut from inputRing, run through renderFrame into outputRing, and pulled back out by a second interpolator at 1 / ratio. processBlock also cuts large blocks into parts of at most maxDevicePart so the fixed-size rings and queue cannot overflow.

The root problem is that the ratio is decided per block from a truncated count. Each block rounds m down, so over time fewer internal samples are made than the real rate calls for. The ratio also jumps between blocks whenever the truncation lands differently, and that is audible as jitter. At 48 kHz with blocks of 1, m is 0, so nothing is queued and the output interpolator runs at ratio 0. The existing test even exempts that case from the level check. The float ratio adds its own rounding on top. What I want is one fixed ratio per device rate, with internal samples produced exactly where they fall in time. At 48 kHz, a 512-sample first block should then yield ceil(512 * 147 / 160) = 471 internal samples rather than 470, 29 frames of which get framed.

I'm moving the queue, both rings, both interpolators and the counters into a separate converter in engine/rate_conversion.h. The processor then holds a single conversion member and passes renderFrame in as a lambda. I could instead patch the per-block arithmetic in place, but the state is tangled across a dozen members, and the same conversion is probably wanted outside the live path. A self-contained piece can carry its own reset, latency and any block splitting it needs, so processBlock can hand over the whole block and drop its own maxDevicePart loop. I still need to check that the converter copes with very long blocks, such as the 40000-sample test.

Resets happen in a few places. prepareToPlay resets the converter to the given rate and now also calls clearChainState, so the filters restart together with the conversion. processBlock compares conversion.requestedRate with getSampleRate() and resets if a host changed the rate without preparing again. That reset must not allocate, since it runs on the audio thread. The constructor no longer needs to reset the interpolators itself. The input queue should hold only a single waiting zero rather than four samples of slack, so the dry delay at 44.1 kHz becomes 32 for the rings, 4 for the interpolators and 1 for that zero, 37 in all.

The delay should also be readable. getConversionLatency returns the converter's latency in device samples and leaves out the chain's own delays. Tests and any caller that aligns signals then stop hard-coding numbers like 40.

For tests, the 44.1 kHz dry path should equal the input delayed by exactly the reported latency, and the oversized-block test should align by that latency too. The level check should hold at every rate and block size, block 1 included, and inputRingWrite has to stay within the ring. At 48 kHz the counts should be 471 samples in and 464 framed. After a second prepare, the ring read positions should sit at ringSize - 16, samplesIn should be 0 and deviceRate should be 48000, while the model's settings survive. The existing test over every rate and block size should keep checking that 16 to 31 converted samples wait for framing at the end of each block.